When a scene renders through more than one camera, each corona's fade should be tracked separately for each camera. A box that hides the corona from one camera must not dim it for another that sees it clearly. This must hold with occlusion culling on and off.

The existing fade test covers a single camera: the corona fades out when a box hides it and fades back in when the box moves. Nothing yet exercises two viewpoints at once. If fade state is effectively shared, or keyed in a way that collapses cameras together, then two cameras with opposite visibility would fight over one value. I still need to check how the corona's per-camera bookkeeping, which is probably held in `cameramap`, is filled and read during rendering. Keeping that state in the corona, keyed by camera, fits the per-corona query `Fade(camera)` better than pushing state onto the camera. I also need to look at what happens to a stale entry when a camera is freed.

The test adds a second camera at z=20, turned 180° so it looks back at the corona. A cube at z=15 sits between that camera and the corona, but from the first camera the cube is behind the corona. After `kFadeFrames` frames, the first camera's fade should be exactly 1 and the back camera's exactly 0. The map should hold exactly two entries. The test runs in both occlusion-culling modes through the existing parameterisation.